When USE reopens a file that is already open under the same alias, the old table is closed first. If another program then refuses the new mode, for example exclusive while it holds the file shared, the user loses the open table and its position. A refused reopen should leave everything as it was.

Today Workspace::Use checks whether the alias already holds the same file. If it does, it calls Close(key) unconditionally and only then tries Table::Open. The comment says a refused open changes nothing, but that is only true for a different file under the alias. For the same file, the shared table is gone before the OS lock is refused. Opening the new table first does not work either, because our own open lock would conflict with it. So before closing I ask the held table whether other programs hold a conflicting lock on the open marker. The lock kind is read for shared or read-only and write otherwise, and locks held through our own fd are not counted. If another program would refuse, I set net_err_ and return a kLocked status without closing. This needs a new lock query in storage and a Table method wrapping it.

A test should open the table shared, move to record 2, and have another program hold the file shared. Then ask for an exclusive reopen. It should pin down kLocked, NetErr, the same Table* under the alias, RecNo still 2, and the mode still shared.